The main window now hands LRA editing to the part editor. Two things are missing. The window cannot put the dash texts back into the empty LRA cells, which selecting a cell shows. It also cannot tell a full rewrite of the LRA texts by a Refresh command apart from an ordinary edit. Both are needed so the window reacts correctly to each kind of change.

TPartEditor already has PutDashesLRA, which writes kDashText into the LRA cells that hold no value. It is a bare helper, though: it opens no TChangeScope and marks nothing, so the window gets no Changed notice when the dashes are written. I'll add RestoreLRADashes as a public wrapper. It opens a scope, marks TPartChange::LRA and calls PutDashesLRA, so the window can ask for the dashes when a cell is selected and still be notified. I'm wrapping the helper rather than making PutDashesLRA public, because its other callers run inside scopes of their own.

Refresh currently marks only LRA. That makes a command that rewrites every LRA text from the bend data look like a typed edit. I'll add a Rewritten flag to TPartChange at bit 9, and Refresh will mark it together with LRA. The window's PartChanged handler can then tell the two apart. Tests should check that Refresh reports both LRA and Rewritten, and that RestoreLRADashes reports LRA and leaves dashes in the first rotation cell and in the last row's rotation, bend and radius cells.